In the recovery offer, choosing "discard all" immediately deletes every left-behind recovery copy, recent ones included, with no chance to back out. One misclick can throw away unsaved work for good. Picking "discard all" should ask the user to confirm once more. Only an explicit confirmation deletes everything. Declining should leave all copies in place.

Today, in OfferRecovery, the RecoveryDlg::DiscardAll branch calls DiscardWhere with a predicate that is always true. Every LeftCopy is removed from the store at once. The "discard old" branch is less risky because it only drops copies marked old. Discard-all is the one choice that can destroy recent work, so that is where I want a second question. I'll add a small confirmation dialog, DiscardAllQuestion, with an Ask that takes the window and copies.size() so the prompt can say how many copies are at stake. The existing DiscardWhere call only runs when Ask returns true. I'm not adding a checkbox to RecoveryDlg itself, because a separate modal keeps the first dialog unchanged and makes the second "yes" deliberate.

The test needs to pin down both outcomes. After DiscardAll followed by Keep, Offer returns false, and both "recent" and "old" still have records. The scripted answers also include a QDialog::Rejected, which I expect to be consumed by the recovery dialog being offered again; I should confirm how the loop re-shows it. After DiscardAll followed by Discard, FileCount reaches zero.